LoadSettings handles truncated or partial settings files poorly. A file missing some of its first lines, or one with a short flag line, can leave the record half-overwritten or fail unclearly. Loading should fail cleanly or fill gaps predictably, so users never get corrupted settings.

Today the header promises only two failures from LoadSettings: "Cannot open file %s" when the file is missing, and "'%s' is not a valid integer value" on a bad number. It says nothing about files with too few lines. It also does not say whether a failed load can leave the record partly changed. ApplySettings only claims to copy the record into the window. I want a failure to leave the record untouched. The simplest way is to parse into a temporary copy and assign it only on success. Writing fields straight into the caller's record and trying to undo them on error is harder to get right.

For the edge cases, a missing line among lines 1 to 8 should fail with "List index out of bounds (%d)". An empty file should change nothing. A flag line shorter than 15 characters should read its missing flags as clear. ApplySettings must also handle records with fewer rows, leaving those rows empty. Tests should check each of these cases, and that the record is unchanged after each error.